On FAT12/16/32 volumes with a damaged FAT, two live files whose chains share clusters both save the same data, and neither is flagged as damaged. Only exFAT catches such cross-links today. Its rule for who keeps the shared clusters is also too crude: the entry met first in cluster order wins. So when a file's chain wanders into the start of another file, the wandering file can keep clusters that plainly belong to the other file, whose directory entry names them.

Cross-links should be caught on every FAT-family volume. Both entries should be marked damaged. The entry whose chain ran into another entry's first cluster should be the one to give up the shared clusters.

Today `Fat64Class::markCrossLinks` does the whole job for exFAT. For each live entry with a parent it works out the cluster count from `min(size, validLength)`, with at least one cluster for a folder. It turns the clusters into runs of consecutive clusters, taking them either straight off the disk (contiguous, or a formatted drive's files) or along the FAT, within a budget of four times `clusterCount + 1` steps. It sorts the runs by first cluster, then by id. In the sweep, a run that overlaps the furthest-reaching earlier run of a different entry marks both entries damaged, and the later run always gives up the overlap. The ranges each entry gives up go into `shared_`, sorted and merged, and `sharedWithEarlier` finds a cluster in them by binary search.

None of that is exFAT-specific except how an entry's span is read. I want the sweep, the run building and `shared_` to live in the common FAT-family base as `markCrossLinks(cb, maxCluster)`, with a lookup there that replaces `sharedWithEarlier`. Each parser then supplies only a virtual `liveClusterSpan`, giving the first cluster, the count and whether the save reads contiguously. For exFAT the span keeps the present logic. I call the base with `clusterCount + 1` as the highest data cluster. That keeps the old budget and the old end clamp of `clusterCount + 2`, provided the base's check of 2..maxCluster matches `isDataCluster`, which I should confirm. FAT12/16/32 gets its own span. A free first cluster has no chain, so it yields nothing. A folder counts one cluster, because its size is 0. Contiguity follows `saveOrder`.

The losing rule changes. Each run now records whether it starts at the entry's own first cluster. When an overlapping run is a head and begins after the furthest run's start, the furthest run loses: its chain has run into clusters that another directory entry names as its own. Otherwise the later run loses, as before. Both entries are still marked, and the loser's `unreadableBytes` grows by the overlap. The equal-start case keeps the old tie order, so two files naming the same first cluster still resolve by id. A chain that loops into itself is still left to the save.

Some things follow from this. Removing `sharedWithEarlier` means its callers in the exFAT save have to switch to the new lookup, and I need to check every one. The comment on the exFAT declaration still says the entry met first in cluster order keeps the clusters, which the new rule no longer holds to, so it needs rewording. The FAT save path in `describeFile` must write given-up clusters as lost bytes rather than stored ones. The FAT scan must call `markCrossLinks` after it collects entries; I still need to look at where that belongs. The base now clears `shared_` at the start, so a second scan does not pile up stale ranges.

An edge case is a non-contiguous chain that breaks into several runs. Only the first run is a head, so a middle run landing on another file's start is what makes the head rule decide. A zero count is skipped, and so is a first cluster out of range.

Tests should cover a FAT32 image where file B's chain runs into file A's first cluster. Both should be flagged, B should save those clusters as lost, and A should save them intact. Two files with the same first cluster should resolve by lower id. An exFAT image with a plain overlap should still mark both entries, but the earlier run now gives up the clusters when the later run starts at its entry's first cluster, so the existing behaviour changes there. A rescan should give the same `unreadableBytes`.